The comma-locale settings test carries its own full copy of a fourteen-entry settings file, written out inline. Other tests that need a realistic settings file probably keep similar copies, and these drift apart whenever the file format changes. I want the comma-locale round-trip test to use one shared, canonical sample settings text from the test support code. The test should still show that every entry reads correctly under a comma locale, and that saving writes back exactly the same text. That way a format change needs one edit in one place.

Today TheSettingsFileReadsAndWritesDecimalPoints writes a long literal into settings.cfg, starting with the "VORN_KD71_2CH Configuration Data" header and going through manual_mode_ch2. It snapshots that text into `before`, calls RestoreSettings, checks a few globals and the PANELMAIN_CH1_SAMPDEL slider, then calls SaveSettings and expects the file to equal `before`. The literal belongs only to this test, so any other test needing a settings file has to repeat it.

I am moving the sample into a support header next to scripted_frontend and work_folder, and the test will write that shared constant. Since the constant already holds the exact expected text, I no longer need the `before` snapshot. The round-trip check compares the saved file straight to the constant. This is stricter in a useful way. If WorkFolder::write ever changed the content, the old snapshot would have hidden it, and now it cannot.

The expected values must follow the shared sample, not the old literal. They become 1.25 and 0.5 for the sampling delays, 12.5 and -3.0 for the thresholds, and 3 for data_select_ch1. manual_mode_ch1 stays at 1. The slider follows Ch1_SamplingDelay at 1.25. These floats are exact in binary, which suits a shared fixture better than 1.234. It also leaves no doubt about rounding when SaveSettings formats them again. The sample still has to contain a negative threshold and fractional values. Otherwise the comma-locale case proves nothing, because a parser that stops at the first "." would be caught only by a fraction. The comment about all fourteen entries not falling out of step after the first float still holds only if the shared text has all fourteen keys. I need to check that when I write the header.

The key limit is the byte-exact round trip. The shared text has to match what SaveSettings emits: the same key order, the same float precision, and the same handling of a trailing newline. If it does not match, the last assertion fails for reasons unrelated to locale. The test should therefore pin four things: RestoreSettings returns 0, each parsed value is correct, SaveSettings returns 1, and the saved file equals the shared sample exactly. I should also look at whether other tests hold duplicated literals that can switch to the same constant.